When a worker's sample rate is not yet known, every sample in a batch carries the batch's arrival time. The measured rate then comes out wrong for stretches that end partway through a batch. It should still come out right, because callers rely on it.

`measuredRate` fits a line of time against index. Within a run of equal timestamps it keeps only the last sample, which is the one that truly sits at that time. The check against `time(i + 1)` only runs while `i + 1 < n`, though, so the stretch's final sample is always kept. If that sample lies inside a batch, it gets paired with the batch's end time even though later samples of the same batch follow it. That skews the slope.

I'll extend the check past the end of the stretch, but only when the next sample is still in the ring (`from + n < endNo`). Reading `time(n)` is only valid then. When the stretch reaches the ring's end, the last sample is kept as before, which probably is a batch's last sample anyway. A stretch that starts mid-batch already works, because the skip rule keeps that batch's last sample.

The test should feed batches with `firstUs == lastUs` and check that a stretch starting and ending inside batches gives exactly 1000/s.